Scripts need an inventory bar that can be created and filled through add and remove inventory builtins, much like the items-to-find list. Both bars must scale their layout to the screen's interface scale in the same way, falling back to 1.0 when a scale is unset.

Today only CObjectsInterfaceToolbarItemsList knows how to turn the game view's interfaceScaleX or interfaceScaleY into a usable factor. Its private ScreenScale picks the X scale for axis 0 and the Y scale otherwise. It returns 1.0 when the value is not positive. The new inventory bar (CObjectsInterfaceToolbarInventory) lays out elements in the same screen space and needs exactly this. Copying the function into the inventory class would give me two versions that could drift apart.

So I am moving ScreenScale up into CObjectsInterfaceToolbar, next to BoundElement, and deleting the items list's copy and its private declaration. The base class header needs a declaration that the subclasses can reach, probably protected. The base class source file also needs WorldData.h for GameViewRecord. The object factory creates the inventory for kObjectKindInventory, and the builtins find it by kind. A test should pin the zero-or-negative fallback to 1.0 and the axis selection.